When a service's status is changed outside the Serviços panel, for example when a company's status is passed on to its services, the panel can go on showing the old status after the user leaves and comes back. The panel should show the stored value again on return, so the user does not act on stale data.

In the test, after a service is included, the status label DBTextStatusServ is probably filled once from the SERVICO row and not refreshed when the panel is shown again. Any write that bypasses the panel, such as an update to StatusServico, stays invisible until the record is reloaded some other way. The fix I have in mind is to re-read the current service record whenever "Serviços" becomes the active panel. The other choice would be to have every outside writer notify the panel. That spreads coupling across callers and would miss writes I don't know about.

The test should write StatusServico = 'C' directly, navigate to "Produtos por Tipo" and back, and expect the label to read "Cancelado". Refreshing on entry must not drop the user's unapplied edits. The tab-guard test elsewhere now locates the other tab by indexOf, not a fixed index 1, so tab order may shift.